The two CGI programs, q_lok and q_lok-manage, each carry the same copy of their main function. It sets SQLite up for one thread, makes standard error the error log, and reports any uncaught failure as one prefixed line with exit status 1. That setup should live in one shared place so the programs cannot drift apart.

Today each program's main calls UseSqliteFromOneThread, builds a DescriptorErrorLog on standard error, and runs Serve inside a try. Any std::exception that escapes is written as the program name, a colon and the reason, and main returns 1. The two copies differ only in that prefix and in a comment: one names CgiServe, the other CgiMain. That duplication is the cause, and it is why each file still includes sqlite_connection.h.

I'll add a shared runner in the frame's site_services next to ProcessEnvironment. It takes the program name and the serve callable as a std::function taking ErrorLog&. The header needs functional and error_log.h, and the source needs exception and sqlite_connection.h. A template would also work, but Serve is a plain function, so std::function keeps the header simple. Each main becomes one line, and its sqlite include goes. A test should check that a throwing serve yields exit status 1 and exactly one line "name: reason" on the log, and that a normal return passes the status through unchanged.